The request-frame tests check each command's bytes only through the in-process path. They never push a frame through the real serial stack, meaning termios settings on an actual terminal device. A bug in port opening, line settings or writing could slip past them. Every frame in the existing table should also be proven to reach the far end of a real serial line byte for byte.

The file already has a table, kFrames, that pairs each command call with its expected hex bytes. It is run as the RequestFrames parameterized suite, named by each case's name. That suite never touches a file descriptor backed by a terminal. A pseudo-terminal gives me the real path without hardware. The library opens the slave side as if it were a COM port, and I read what lands on the master side. Rather than duplicate the table, I add a second parameterized suite over the same kFrames, so any new frame is covered twice automatically.

For each case I open a PtyPair and point a COM port number, 43, at its slave path through ScopedComEnv. I open at 9600 and set the delay time to zero. VirtualTime keeps the waits instant while the I/O stays real. The command may wait for a reply that never comes and could write more afterward. So after closing the port I read with a timeout and assert at least the expected byte count. I then compare only that leading prefix as hex.